Some of the fuzz harness sources are not laid out the way the project's formatter lays them out. One example is the uneven column alignment in the `claves` keyword list. Another is an empty catch block that is split across two lines. Running the formatter over the tree produces a noisy diff. These files should match the formatter's output so that real changes don't get lost in whitespace churn.

In this harness, `revisar` builds a static `QStringList` of SQL keywords called `claves`. Its entries are padded by hand so the columns line up, but the padding doesn't match the formatter's alignment. The "SET TRANSACTION" and "IF EXIST" entries sit in different column positions than the formatter would give them. In `LLVMFuzzerTestOneInput`, the `catch (const vb::Error&)` after `RecorreScriptOracle` has an empty body spread over two lines, where the formatter wants `{}` on one line.

I'll apply the formatter's output directly rather than re-aligning by hand, so the next format run leaves the file untouched. The keywords, their order and the `startsWith` check stay the same, so behaviour doesn't change. The swallowed `vb::Error` is still ignored. The other fuzz harnesses need the same treatment. That means joining the `exigirLineal` call onto one line, and in another harness breaking the `archivo` initialiser after the `=` instead of at the `+`. No new test is needed. The check is that the fuzz targets still compile and a format check reports no differences.